The incus commands the panel runs for a container's storage volumes put user-influenced names, such as pool, volume, container and device names, where incus also reads options. A name that begins with a dash would be taken as a flag rather than as the name, and the node would do something other than what was asked. Every such command should end option parsing before its names, so incus always reads them as names. Volume create, resize, move and detach should otherwise behave as they do now.

Today the volume routes build commands like "incus storage volume create fast web-cache --type filesystem size=…", "incus storage volume set fast web-data size 4000" and "incus config device set web vol-data path=/opt/data". Detach probably goes through "config device remove web vol-busy", judging by the test's stub, which matches on "device remove web vol-busy". In each of these the pool, volume, container and device names sit where incus's option parser still runs, so a name starting with "-" would be read as a flag.

I could rely on validating every name to refuse a leading dash. Registry names already get that check ("cannot start with \"-\""). But these names come from several places: the container name, the tenant's volume name, the pool. A separator on the command line holds no matter which validator missed a case. So I put real flags such as --type filesystem first, then "--", then the positional names, and after them the key=value or key value config arguments. I expect incus to still take size=…, "size 4000" and path=… as positional config after "--", but that needs a check against how incus parses them. Other builders for the same volumes, such as attach and delete, probably want the same treatment and still need a look.

The tests should pin the exact command strings: create with "--type filesystem -- fast web-cache size=10737418240", set with "-- fast web-data size 4000", and device set with "-- web vol-data path=/opt/data". The detach test's stub must match "device remove -- web vol-busy". Otherwise it no longer fires, and the check that a failure reported on standard error with status 0 keeps its text would be testing the wrong thing.